The simulated mount driver builds a movie's frame folders in stages, and the mount dialog is meant to follow each stage. When progress queries arrive late, as on a loaded machine, the simulation moves past stages before any query sees them, so tests show skipped stages and a stage-by-stage dialog cannot be checked reliably. Every stage of the build, from initialising through the last, should reach a progress query, and a test should prove it.

Today the volume open in CreateFileW walks mount_.stage from 0 to the step count. Between steps it leaves the critical section and sleeps for stepMs, but nothing ties a stage to a progress query actually reading it. With stepMs at 0, or with a slow IOCTL_VYRQBOX_GET_PROGRESS, whole stages pass unobserved. Before the loop runs, mount_.stage also carries nothing explicit for the fresh mount, so the "initialising" stage is not guaranteed either. I'll set the stage to 0 when the image is attached.

Slowing the build with longer sleeps would only push the race around. Instead, each stage change clears a mount_.seen flag, and after each step the builder waits on a condition variable until a progress query sets the flag and wakes it. The wait must not hang, though. It gives up once holdMs has passed, when the mount stops being active, or when no box handle is left open to ask. It is skipped entirely for neverStarts builds or when holdMs is 0. Closing the image has to wake waiters, and the loop should also stop when the mount goes inactive. A query only marks the stage seen if its answer succeeds.

The test wraps SimMount so every progress query sleeps first, then mounts a 12-frame build with stepMs 0. It drops consecutive duplicate progress log lines and expects exactly the five stage strings in order. That pins down both that no stage is skipped and that nothing extra appears. Whether the clock-speed setting feeds holdMs still needs a look.